Today any failed trust inspection sticks to a process for its whole life. A process flagged for something transient, such as a library that is loaded for now, JIT memory, or a mapping caught mid-exec, stays untrusted even after that condition is gone. Only what cannot be undone should last for the life of the process: a tracer seen, changed code seen, a link changed. Every other reason should be judged afresh at the next inspection. Separately, trusted entries that are symbolic links need to be tracked so that they can trust the file they lead to.

The header comment on TrustMemory says a failed inspection stays with the process for its whole life, and the Record has a single `verdict`. TrustCheck::verdict returns `record.verdict` early whenever it is not Trusted, so a transient finding can never clear. I will keep `verdict` as the outcome of the last inspection and add a second field, `lasting`, that holds only what cannot be undone. IsLasting picks those verdicts out: Traced, CodeChanged and LinkChanged. The early return in TrustCheck then checks `lasting`, and a LinkChanged result is written there. When the process is not yet due for another inspection, it returns `record.verdict` instead of Trusted, so the last result still holds between inspections. I prefer this to clearing `verdict` on every refresh, because that would rerun inspections too often and would lose the tracer case, since a tracer may come and go.

The memory also gains a `links` member of type LinkEntries, which holds the trusted entries that lead elsewhere. It is searched once per content of the trusted list, so that IsTrusted can match a running path against where a link points now. Tests should pin down several things. A transient verdict should clear at the next due inspection, while Traced and CodeChanged persist. A link entry should trust its current target, but not a dangling link, one that leads to another copy, or a binary that was replaced while running.